In ShellTest's ControlsStartInTheirStartState, gtest assertions sit as the bare body of an `if` that has no braces. That probably draws an ambiguous-else warning from the compiler. The test should build cleanly, with each check still applied only when its condition holds.

In ControlsStartInTheirStartState, each row is checked for its button or label text inside an `if` with an initialiser. The body is a lone EXPECT_EQ with no braces. As far as I know, gtest's EXPECT_EQ expands to its own if/else. Left unbraced under an outer `if`, the compiler probably cannot be sure which `if` the hidden `else` belongs to, so it warns. A warnings-as-errors build would then fail. The same pattern appears in the other test files I am tidying alongside this one, so I treat it the same way everywhere.

The simplest fix is to wrap each conditional assertion in braces. I prefer that to silencing the warning, because it keeps the diagnostic useful elsewhere. Behaviour stays the same: the text is still compared only when the widget casts to a QToolButton or QLabel and the row has text. No new test is needed. What matters is that the suite builds without the warning and still passes as it does now.